The value panes (the wrapped decimal/hex text and the bit line) cannot point at a specific stretch of digits. The window is gaining Find and Go to, and these are of little use unless the found or requested digits stand out and come into view. The panes need to show a highlighted run of characters, or of bits in the bit view, under the text. When asked, they should scroll that run into view. The highlight must disappear on its own once the value changes, because a stale highlight on new text would point at the wrong digits.

Today ValuePane and its subclasses only draw text. Each paint reads the texts under TextBuffers' lock, applies the scroll range, and draws what is visible. Nothing records a position within the text. A search thread will report matches against whatever texts it read, and those texts can be republished at any moment. So each mark needs a note of which publication it belongs to. TextBuffers is gaining a publication counter, generationLocked(), that can be read inside read(). I store the mark with its generation and show it only while markFor(generation) matches. That is simpler than having the window clear marks on every publication, and it avoids any race with a publication that happens between the search and the paint.

Scrolling the mark into view also has to happen inside the lock. The scroll range is known only after applyScrollRange, and the position only makes sense against the same texts. So setMark with reveal just sets a pending flag, and revealIfPending runs during the next paint, before the pane works out what is visible. It clamps firstVisible_ to the range, notes whether the end is in view, and marks the bar stale. It does nothing unless the pane can actually scroll. Each pane chooses its own unit. The wrapped pane works in rows, with some context above. The bit pane works in bits, rounded down to a hex digit. addMarkRect clips the mark to each drawn run, so the parts scrolled off never produce rectangles. In the wrapped pane, the short last row is right-aligned, so its x offset has to be accounted for.

paintMark fills the rectangles with a lightened highlight colour before the text is drawn, so the digits stay readable. It also keeps the rectangles in markRects_. That gives tests something to assert on. Tests should check that the rectangles cover exactly the marked columns and rows, that a mark spanning a row break splits into two rectangles, and that the mark vanishes after a republish. They should also check that a reveal scrolls the mark into view once, and that the scroll is clamped near the end.